The history-recording source and several neighbouring files no longer follow one consistent layout. Include lists are out of alphabetical order, many lines run well past the width the rest of the code keeps to, and short functions, switch cases and if/else bodies are written on single lines in some places and broken out in others. Please bring these files into one uniform style so that later reviews show only real changes instead of layout noise. Behaviour must stay exactly the same: the recorded history rows, the SQL text, the CSV export and every user-facing Thai string must not change.

The history file works as intended. It keeps the kTracked table of ledger tables with their line column and Thai caption. Recording goes through RecordChange and HistorySnapshot, reading back goes through ReadHistory and HistoryUsers, and the text goes out through HistoryDescription and HistoryCsv. The trouble is only in how it is written. QSysInfo sits out of order among the Qt includes. Several statements, such as the Select in ReadHistory, the InsertRow call and the kColumns initialiser, run far past the width used elsewhere. Short bodies like IsHistoryTable, THistoryPause's constructor and the case labels in HistoryKindWord and KindCode are crammed onto one line. The closing, opening and test files have the same drift, for example a misplaced data/privateserver.h, data/history.h and data/rowlocks.h, and one-line helpers like Mv and IdV.

Hand-editing each place would make things worse over time, because the next person would drift again. So I want the result to be exactly what one formatter configuration produces. That means sorted include blocks, wrapping at a fixed column, one statement per line for function bodies, case labels and if/else branches, and a line per element for the long CSV field list. I do this as a change that touches no logic, across every file that drifted, so a reviewer can treat it as mechanical. I don't fold in any renames or fixes that would hide among the reflowed lines.

The main risk is that reformatting changes something that is really data. String literals that are split across lines must still join into the same text. The kColumns list stays the same column sequence. The CSV header "id,time,user,session,…,before,after" stays one literal. The Thai captions and messages, such as OpeningNoBankAccount and ClosingQuestion, must not be broken mid-string. The kTracked entries get packed two to a line. Their order and contents must stay as they are, because Tracked walks that table and HistoryTableWord reads its caption.

Include reordering is the other edge case. Moving QSysInfo after QSqlRecord, or data/history.h after data/dialect.h, is harmless only if no header relies on something an earlier one pulled in. These are self-contained Qt and project headers, so I expect no change, but the build should confirm it. The if/else chain in HistorySnapshot gets its branches on separate lines. I'll check that each else still binds to the same if, since that chain decides whether a value is written as null, trimmed text, an amount or a number.

Nothing else in the program has to change. No signature moves: Insert, RecordChange and THistoryOperation keep their parameters and only wrap differently. Any other file that has drifted in the same way should be pulled in now rather than left for later. Probably the formatter settings should be committed or confirmed at the project root so that everyone runs the same rules. I'll check how it is currently invoked before relying on that.

For verification, the existing test suite is the real guard and should pass untouched. That includes the file that uses RowTexts and DropServerYear, which is itself only reflowed. A useful extra check is that recording an insert, edit and delete still yields the same snapshot JSON, description and CSV line as before. Running the formatter a second time should also produce no further changes, which shows the files have actually settled.